Several ways of issuing a sale's note through the main window go wrong. A note that the status query finds authorised after a dropped connection is recorded without its protocol, digest and completed stored XML, so it cannot be cancelled. Pressing "Emitir" again after the authority took a batch but never answered can produce a second note. Starting a new note while one is still pending should warn about it first. A CPF left without Enter can mix two customers' data. The control screen can open on the wrong day near midnight. All of these need fixing and pinning with tests.

The fixture drives the real main window against a local authority. Through the installed modal hook it already records error notices, questions and prints. The existing ConexaoPerdidaDepoisDoRecebimento test checks only that the control screen's status query asks "Confirma Opção? " and turns the row into status 100. That is too weak. A row authorised that way should hold what any authorised note holds: a 15-character Protocolo, a DigestValue, and a stored -nfe.xml carrying nfeProc and protNFe. Without them the cancellation has nothing to work from. I want the test to go through the whole path: search, select the row, open the cancellation panel, give a reason, confirm, and expect status 135. The status query should probably complete the row the way a resend or the recovery does. The companion test on the control screen suggests those two paths already share that completion.

The second gap is the sale screen itself. When the authorisation answers asynchronously and the receipt query is made to disconnect, the sale stays at status 11 and "Emitir" remains enabled. Pressing it again must not send a new batch or take a new number. While the authority is still silent, the operator should get one notice naming 000000001 and pointing to "Reenvia". No question is asked, the status stays 11, and ProximoNumero stays 2. Once the authority answers, the same button should find that the earlier note was authorised. It asks one question starting "A NF-e nº 000000001 desta venda, enviada antes, foi autorizada", prints once, and clears the items. The test must then count a single Autorizacao request and a single VendaNfe row, numNota 1 with status 100, holding its proof. To keep this fast, VIZuNFe's Dormir is replaced with a no-op so the waits between receipt queries pass at once.

Third, after the sale screen is closed with its note still pending, "new note" on the control screen should first show the pending-note notice and open no sale screen. To check this, the modal hook needs to capture those notices as well, as number plus status, so I add a second string list next to avisos_. The assertion is then that it holds exactly "1 11" and that no TFVendaProduto exists among the menu's children.

Fourth, a CPF typed over the company in Edit15 and left by Tab or by a mouse click on "Emitir", without Enter. A registered CPF must bring in that customer whole. An unknown one must be refused with "CLIENTE NÃO LOCALIZADO" and the company's document restored. I pin both CPFs in both exits as a table, inspecting the authorised note's dest block. A CPF recipient must carry no IE and none of the company's address. The company must carry its CNPJ and IE and none of Maria's data. The delicate part is the order of modal answers: the refusal's Ok comes before the emission's Sim, and the Tab case resets the answers before clicking. Focus also needs an active window, or the Tab and the click will not leave the field as a user would.

Last, the control screen's default period. Near 22:00 in São Paulo the machine clock may already be on the next day. So the period should open on the issuer's date, since the rows are dated in it. I fix the clock with DefinirRelogio, offset by MinutosAteUTC of the system zone, and seed a row at 21:55 on 2024-03-10. Then I expect both dates to be that day and the search to list the row. Running again under TZ=UTC is what exercises the mismatch.

These tests sit in the main-window suite. The fixes they demand are in the sale screen, the control screen and the status handling, and each still needs a look.